The simulated source that the bench runs behind a pseudo-terminal can only answer after one fixed delay. Real sources are not that tidy. Their replies come late by varying amounts, and a program that polls may pair a reply with the wrong query without anyone noticing. I want to start the simulator so that each reply's delay varies randomly around the base delay. I also want it to optionally write a file recording which query every reply line answered, in send order, so a test can check what the program showed. The existing --delay spelling should keep working.

At the moment the simulator's main reads a single --delay option in milliseconds, checks that it parses and is not negative, and hands it to SourceModel::setReplyDelayMs. The PtyServer then queues each batch of replies with exactly that delay. Every answer arrives equally late. That never exercises a poll loop or watchdog against a source whose timing wanders, and there is no record outside the process of which reply belonged to which query. Only the trace of raw bytes written exists, which does not pair a reply with its command.

The instrument side is getting a jitter setting (setJitterMs), an answered-query log, and a replyAnswered signal on PtyServer that is emitted per reply line as it is queued. The server picks a random offset within plus or minus jitter and clamps the result at zero. What remains in this file is to expose all of that on the command line.

I'm adding a --jitter-ms option with a default of 0, parsed and checked the same way as the delay. The delay option gets a clearer name, --reply-delay-ms, with the old name kept as an alias through QCommandLineOption's name list. Existing scripts keep working that way. The error message switches to the new name, and the help text states the default of 0 explicitly. Negative or non-numeric jitter fails with its own message. The value goes to source.setJitterMs right after the delay is set.

For the answers file, I follow the pattern the trace file already uses. It is a std::FILE held in a unique_ptr with fclose as the deleter, opened with "w" from QFile::encodeName of the given path. If the open fails, main fails before any server starts. After sourceServer.start and traceCommands, and only if the file is open, I connect replyAnswered to a lambda. The lambda writes the escaped query, a tab, the escaped reply and a newline, then flushes. Escaping with the same escaped() helper the trace uses keeps embedded tabs, CR and LF from breaking the one-line-per-reply format. The reply includes its line end, so escaping matters. Flushing after every line means a test reading the file while the simulator still runs, or after killing it, sees complete lines. The lambda captures the raw pointer, which is fine because the unique_ptr lives in main for the app's whole run.

Since the signal fires when a reply is queued rather than when it is written, I word the help text as "in the order the replies go out". The instrument header promises that replies keep their order despite jitter, so queue order should match send order. Whether queueReply really serialises a shorter delay behind a longer pending one is probably handled in the server, but I still need to check it.

Tests should pin down several things. --delay and --reply-delay-ms both set the delay. A negative --jitter-ms is rejected with its message. With --answers, each reply line produces exactly one tab-separated, escaped line naming the query it answered, in order. An unwritable answers path fails at startup. The poll-cycle tests being reworked around watchdogs and reply matching are the main consumers of jittered timing. There, a jitter of a few ms around a 5 or 30 ms delay should keep a live source connected and replies matched to their queries.